When a contact with a static shape is found at a point the object's end pose has not yet reached, the measured depth comes out negative. The contact record should then report a penetration of zero, never a negative value, no matter which of the record's entry paths (single contact, two-point contact, or contact appended at the end) stores it. A positive depth must still be kept as it is. Callers rely on a non-negative penetrationDistance.

Contacts reach the record through Internal::StaticContact, which wraps an LNS_C record and has three ways in: Store for a single point, StoreTwo for a pair of points on a line segment, and AppendAtEnd for a contact added at the end pose. Each one takes a raw penetration. That value goes negative when the contact lies where the end pose has not reached the shape. The rule I want held is that the record shows zero in that case whichever path delivered it. I still need to check each of the three paths for a clamp, because a missing one would let a negative depth reach penetrationDistance. If one is missing, I would clamp inside the store itself rather than at each caller, so no new caller can forget it.

The test builds its own record and StaticContact for each path and calls that path directly. That is more exact than building geometry that happens to reach each branch through a full sweep. Each path first gets -0.25 and must record exactly 0. The same contact then gets 0.75 and must record 0.75. This second step shows the clamp only affects negative input and that a later positive store overwrites the earlier zero rather than sticking. The second constructor argument is 0.0f in every case; what it stands for is unclear to me, and it stays the same across the three paths.